The data file now has a batch delete, used by the journal code to purge a node's entries and to drop a file's entries below a number. The fuzz check of data files has no coverage of it yet. Today it checks opening, reading back in key order, writing a record, reopening and deleting one record. It should also check that deleting several records in one batch leaves the file exactly as deleting them one after another would. Any drift would quietly corrupt journals that are purged in bulk.

CheckFile currently opens the fuzzed file bytes and reads every record back. It writes the added record, reopens the file, deletes that record again, and checks that the others are all still there. Nothing exercises DeleteAll. Its contract is that it does what a Delete of each key in turn does, with a key that is not there passed over. The batch writes the count and the clear of the delete mark only once, at the end, so its on-disk result could differ from single deletes and the current checks would never notice.

The simplest oracle is to run the same keys both ways and compare. After the existing deletion I read the records now in the file and take every other one, starting at the first. I also add the written record, which by then is gone, or whose key still matches a twin. That gives a mix of present keys and one that may be absent. I reset the file handle so the bytes are flushed. I copy the file into a fresh "in-turn" folder under ScratchFolder, keeping the same FileName, then open both. I use this copy-and-compare approach, rather than checking only the surviving records, because DeleteAll moves records over the file's limit into freed slots and may cut the file, so byte equality is the real promise.

On the copy I call Delete key by key. On the original I call DeleteAll, which must return true. Then the whole file bytes must match, and GetCount and GetPosition must match too, since the cursor is part of "what deleting in turn does". The header comment gets one clause for this, and filesystem has to be included for create_directories.